The desktop window falls short in several ways that confuse users. Zooming in enlarges the fonts, but the pages cannot grow or scroll, so text clips and the certificate pictures overlap their titles. Nothing in the window shows what was sent, what arrived, or which files were set aside. When the Velora service already serves the start folder, the window still starts its own endpoints and background tasks and gives no sign of the clash. The HPIO search buttons go grey without saying why. The certificate warning gives no detail, and the profile's own endpoint URL is not shown anywhere. All of these should be fixed.

At present setZoom only scales baseFont_ and puts the result on tabs_. The tab pages are added to the tab widget directly, so a larger font has to fit into the same space. CertPictureWidget has a fixed 150×150 minimum. It draws its title in a 20-pixel band, the picture at y=24 and the status row at y=112, so the title collides with the picture as soon as the font grows. I plan to wrap the event log, HPIO and configuration pages in a frameless, resizable QScrollArea. Above 100 % each page gets a minimum size equal to its 100 % size times the zoom, and the tab area scrolls. I take the 100 % size from the current page while zoom_ is still 1.0. Going back to 100 % or below sets the minimum to zero. The certificate widget then sizes and places itself from fontMetrics: the title band follows the font height, the picture sits below it, and the status row sits eight pixels under the picture. Scaling fonts on a fixed layout would only move the clipping somewhere else. The Delivery Options page stays as it is for now. The trust counter moves up under the vault, bottom-aligned, so it lines up with the other pictures' status rows.

For messages, I add a tab after the Part's tabs. It is backed by the message history and loads in the background. It refreshes when the tab is selected, every five seconds while it is the current tab and the window is visible, after DoSendTasks, and when the cycle indicator reports that the exchanges have stopped. Polling only while the tab is being looked at keeps the cost down on large start folders.

The service clash needs a real check, not a guess. Start now calls startNode before startCycle. It tries TvlWorkerLock on NodeLockFile(home). If another process holds the lock, I build a notice carrying the holder's pid and show it in three places: a red permanent label in the status bar, the server monitor, and the messages tab, which becomes read-only and points the user to velora queue on that node. startCycle then refuses, disables the timer and returns. If the lock itself throws, I log the error and carry on serving without a lock instead of locking the user out. When the lock is acquired, the endpoints listed in the servers file are started. A failure there is logged and also raised as an alert, because an endpoint that silently does not start is exactly the kind of thing users miss.

For the HPIO search, validateHPIOBoxes also requires a non-empty hiEndpoint(). It writes the reason into a wrapped hint label, into the buttons' tooltips, and into the status bar while the HPIO tab is current. The hint differs depending on whether the test server box is ticked. Changing tabs clears the status message or shows the hint again. Validation also has to run when testServer_ is toggled and whenever the HI URL boxes change, not only on editingFinished.

The certificate label gets a tooltip with the certificate detail. Clicking it still switches to the configuration tab and now also opens a certificate list window, titled with the profile name minus any ".yri" suffix. A read-only field shows the current profile's receiver endpoint when it has an ACI. Label colours are set through the palette rather than a style sheet, so those labels still follow the zoomed font.

Tests should check that there are eight tabs with Messages visible. They should check that a start folder whose lock is held by another process shows the notice in the status bar and refuses the cycle. They should check that the search buttons stay disabled, with the hint, while the HI URL is empty. Finally, a real two-profile exchange should appear in the messages lists.